Today output devices can only be chosen and identified by their display name. Names are not stable. The same physical output is listed once under each driver type, and nothing says which entry is the system's default output. Callers need a stable per-output id that is the same under every type, a flag marking the default output, and a way to select a device by that id.

Right now AudioDeviceMonitor hands out a DeviceRecord per index through GetDeviceAt, and the player selects an output by type plus name. Each AudioDeviceInfo already carries an `id` (the endpoint id, now filled in for WaveOut from the i-th active endpoint too) and a `flag` for the per-type entry that follows the system default. I want two monitor queries, both under mListLock like the existing ones. GetDeviceIdAt returns the entry's id, with "default" for flagged entries and otherwise the UTF-8 endpoint id. It also reports whether the entry is the default output by comparing against the sound system's GetDefaultEndpoint. I fetch that default before taking the list lock, so the lock isn't held across a call into the sound system. FindDeviceById maps an id plus type back to the entry's name, so the player can reuse its existing SetOutputDevice path instead of growing a second switching route.

For edge cases: the "default" entry itself never reports isDefault, because only a real endpoint is the default output. An empty default id marks nothing. An out-of-range index returns false. A non-flagged entry with an empty id must never match a lookup, so an empty id can't select a random device. The lookup must also match the type via EntryType/ListedType. Tests should cover the "default"/"a"/"b" pattern repeating for each type, isDefault being true only for endpoint "a", -1 past the end, an unknown id being rejected, and selecting by "b" moving playback.